Our message boxes can only make 否 the Enter-key answer through a special "Yes/No, default No" button set. Any other box cannot choose its default: a Yes/No/Cancel question cannot default to 否, and an OK/Cancel box cannot default to 取消. Button sets and defaults should be independent, so a caller can pick which answer Enter gives on any box. Leaving the choice out should keep the toolkit's usual behaviour. Tests that run with real dialogs switched off should also be able to check which default a box asked for, because pressing Enter on a destructive question matters.

Today `Buttons` has a fifth member, `YesNoDefaultNo`, that exists only to carry a default. `DefaultNegative` treats it like `YesNo` and returns `IDNO`. The Qt path gives it the `Yes | No` set, and two separate checks give it `No` as the escape button and `No` as the default button. So "which buttons" and "which one Enter presses" are tied together in the enum. Extending that would mean one enum member per combination. The seam log records title, text, buttons and icon, so a test can only tell a default-No question apart by that odd button value.

I'll drop `YesNoDefaultNo` and add a trailing `int defaultAnswer = 0` to `MessageBox` and `AppMessageBox`. It uses the existing answer numbers (`IDOK`, `IDCANCEL`, `IDYES`, `IDNO`), and 0 means "let the toolkit choose". That keeps every existing call that does not name `YesNoDefaultNo` compiling unchanged. On the Qt side, a small table maps each answer to its `QMessageBox::StandardButton`. The default is set only when the answer matches and `box.button(which)` actually exists. A default that isn't among the box's buttons is then ignored rather than creating a stray button, and 0 matches nothing. The escape button for `YesNo` stays `No` as before, and `DefaultNegative` simply loses the removed case.

The seam path has to record the new value too. I'll add `defaultAnswer` to `Shown` and push it with the log entry, so tests can assert that a question asked for 否 on Enter. The header comment on `MessageBox` should explain the parameter and the meaning of 0, and the old comment about `YesNoDefaultNo` goes. The main window's `OnClose` currently asks its unwritten-steps question with `YesNoDefaultNo`. It becomes `Buttons::YesNo` with `IDNO` as the default, which keeps its behaviour. Any other user of the removed member will fail to compile, so the build will point them out, but they still need a look. The fix-step dialog's new void question probably wants this too.

Tests should check four things. The seam log carries the requested default, and 0 when none is given. A real Yes/No box with `IDNO` default answers `IDNO` on Enter while Esc still gives `IDNO`. A default on `YesNoCancel` or `OkCancel` takes effect. And a default naming a button the box doesn't have changes nothing.